Writing WMA tags reports its outcome through its own one-off struct, a `written` flag plus a `reason` string. Other parts of the program report success, or a failure with its reason, in their own ad hoc ways, so each caller has to learn a different shape. I want the checked WMA tag write to report through the project's common success-or-failure-with-reason type. Every failure must keep its readable reason, such as "it is not a regular file" or the system's "file too large" text, and callers that show that reason to the user must keep working.

Today `writeTag` returns a `TagWriteResult` built as `{false, text}` on each early exit: the library could not be loaded, the path is not a regular file, the open failed, or a later SetTextAttribute or `Finish` call failed. On success it returns `{true, {}}`. `WriteWMATagChecked` passes that through, and its catch blocks make the same shape with "not enough memory" or "an unexpected error". The struct lives in the header only for this one purpose. Its comment is the only place that says `reason` tells why the tags are not in the file.

I'm switching both functions to `Result<>`. Each failure becomes `Failure{text}` with the same strings as before, and success becomes a default-constructed `{}`. I'm keeping the `opened` out-parameter exactly as it is, because `WriteWMATag` still returns -1 or 0 based on it. I could keep the struct and add helpers, or return an optional string, but either would leave this code unlike its neighbours. The rename in the row converter moves to the same type at the same time, so one shape is the better choice.

One side effect is that `WriteWMATag` ignores the result on purpose. If the shared type warns when a result is dropped, which is probably the case, that call needs an explicit `(void)` and a comment. The comment should say the old entry point only reports whether the library took the file, not why a write failed. In the header, the struct goes away, the include for the result type is added, and the explanation of the reason text moves into the comment on `WriteWMATagChecked`. `CarryTags` switches from `result.written` and `result.reason` to testing the result directly and calling `reason()`. I still need to check for any other users of `TagWriteResult` across the project.

The tests should keep their meaning under the new accessors. A normal write must pass with `ok()`, and its `reason()` should appear in the message if it fails. The file-size-limited write must fail with `qt_error_string(EFBIG)` as its reason and leave the file byte-for-byte unchanged. A missing file must still report exactly "it is not a regular file". The plain `WriteWMATag` call on a valid file must still return -1.